In the property table form, the quantity field for a technical-register parameter becomes editable whenever it is shown, even when the unit's answer cannot be saved. Switching to another parameter also leaves the previous parameter's description on screen. The quantity should be typeable only when saving is possible, and the description should reset.

Right now mostraQuantidade toggles the visibility of LblQtdPara and MskQtdFator, and whenever it makes them visible it unconditionally enables MskQtdFator. So a user can type a quantity even when the form is not editing a unit, and CmdGravaPara stays disabled, so the typed value can never be saved. That is misleading. I want to tie the enabled state to the same condition that allows saving. I'll use editandoUnidade() for that instead of a fresh check, so the field can't disagree with the save logic. When the field is hidden I leave its enabled state alone, as it does today.

In mostraParametro, the exercise field is refilled, the save button is disabled, and LblTteste is cleared along with its palette. LblDescParametro is not reset, so a stale description can stay visible if the new parameter doesn't overwrite it. I'll clear it there too.

A test should check that MskQtdFator is disabled when shown outside unit editing and enabled inside it. It should also check that the description is empty after switching parameters until it is filled again.